The statement page writer, together with the invoice listing, report output engine and several dialogs, takes the whole application state even though it only needs the loaded data. This ties output code to the shell layer. These classes should depend only on the data-layer state, so that they can be built and tested without the shell's application state.

Today PageWriter forward-declares AppState and holds an AppState& as m_state, taken in its constructor alongside ReportOutput and PageWriterState. Its source file includes shell/appstate.h. Everything PageWriter reads through m_state is probably data loaded by the loaders, such as company details and tables. So the dependency on the shell is wider than it needs to be. ReportOutput, InvoiceListing, StatementRun, MakeStatementPages and the dialogs have the same pattern, and those constructors are all wired together. Retyping only one of them would force conversions at each call site.

I will switch the forward declaration, constructor and member to DataState, and have the source include loaders/datastate.h in place of shell/appstate.h. The same goes for the collaborating classes, so the references passed between them still line up. Members such as m_state.company need a check to confirm they exist on DataState. While I'm here I'll realign the comment on m_boxTop. Behaviour should not change, so the existing statement and listing output tests should pass untouched. The main check is that everything compiles with no appstate include left in these output files.